When two sibling rules with identical bodies are merged, their selector lists are simply joined, so a selector both rules name ends up listed twice. For example, `x{b:c}a{b:c}@media y{a{}}a{b:c}` should minify to `x,a{b:c}`, but the merged rule can repeat `a`. That wastes bytes. It also means the output is not what the minifier would produce if it read its own result again, because on a fresh read repeated selectors in one list are already dropped. After a merge, each selector in the list should appear once, in the order it first appears.

In this file, `drop_repeated_selectors` sits inside the anonymous namespace. It scans the text from `start`, splits it at top-level commas, and tracks bracket and parenthesis depth so that commas inside `:is(...)` or attribute values are not treated as separators. It skips escaped characters and quoted strings. It then keeps only the first occurrence of each part. Lists longer than 16 parts are checked with a hash set, shorter ones pairwise. This handles a selector list as it is parsed, but the rule merger in `rule_tree::merge_children` builds new lists later. It does `a.text += ','; a.text += b.text;` and nothing deduplicates the result. If `a` is already `x,a` and `b` is `a`, the merged text becomes `x,a,a`.

The cause is that deduplication only runs when a prelude is written, and merging creates a new list after that point. The fix is to run the same deduplication on the merged text right after the concatenation, by calling `drop_repeated_selectors(a.text, 0)`. I want the existing routine rather than a second one, so that the merger splits on exactly the same boundaries as the writer: escapes, strings and nested parentheses all matter. One cheaper option would be to skip or special-case merges where `a.text == b.text`. That misses partial overlaps such as `x,a` followed by `a`, which is the case in the test, so it is not enough. Refusing to merge when the lists overlap would also keep the redundant second rule, which is worse than merging and dropping the repeat.

To make the call possible, the function has to leave the anonymous namespace and move below it, next to `write_selector`, so that it has external linkage. The merger file now includes `css/prelude_writer.h`, so that header needs a declaration for `drop_repeated_selectors(std::string&, std::size_t)`. I still need to check whether it already has one, and add it if not. Moving the function leaves an extra blank line where it used to be, which is harmless.

Edge cases: when the merged text has no comma the function returns early, but after a merge there is always a comma, so the split always runs. Only exact textual matches are removed. That is fine here because both sides are already in written, minified form, though two selectors that differ only in spelling would both stay. The first occurrence wins and order is otherwise kept, so `x,a` stays `x,a`. Inside a single rule, dropping a later copy of the same selector does not change the cascade. The `start` of 0 is right because `a.text` holds only the selector.

I also need to check that nothing else in the merger compares `a.text` to other rules before this point in a way that assumes the raw concatenated form. Because the dedup runs before the next merge iteration, later comparisons see the cleaned text, which is what a re-read would see.

The test should go in the level-3 merge group. The input `x{b:c}a{b:c}@media y{a{}}a{b:c}` should produce `x,a{b:c}`. This pins down that an emptied at-rule between the rules does not block merging. It also pins down that the second `a` is merged in without appearing twice, and that the order `x,a` is kept.